When the ingredient window and the split screen are open on the same formula, they fall out of step. This happens after a price is typed in each and then the user runs a row command, solves, saves, reports, closes, switches windows or changes formula. Afterwards the formula should hold both edits, and every open window should show them with the same status and costs.

Today each occasion is handled in its own way. For save, the single-mix hooks have a `write_back` lambda that walks `shell_->children_list()` and calls `SONKONT2` by name on any child that has it. In `EditorWindow`, `SONKONT2` calls `commit_panes`, which scans the shell's children again through `formula_windows()`. Activation and row changes each have their own loops as well. These paths don't agree, and a window whose edits were only typed can be missed or overwritten.

I'm moving this into one shared registry of formula editors. A window attaches when a pane is added and is forgotten in its destructor. Each occasion then goes through `run(shell::Occasion, ...)`. Because the registry takes care of writing back every window's edits, the separate save hook here becomes redundant and could commit twice. So I'm dropping it rather than keeping a second mechanism. I still need to confirm that the single-mix save path actually goes through the registry.

A test should open both windows, type an unsaved price in each, and then trigger each occasion in turn, including save. It should check that the formula has both prices and that the open windows match on status tooltip and costs.